The progressive blur's helpers for binding a frame buffer's colour texture and picking the blur direction are private to that one file and always bind to unit 0. The new ambient occlusion pass needs them too, and the blur composite reads a level pair it never drew.

Today the blur file keeps two anonymous-namespace helpers: SelectSubroutine, which calls glUniformSubroutinesuiv, and BindColour, which binds an attachment's texture, but only to unit 0. The composite then binds level textures by hand. Its loop runs k from 1 to used, but the blur loop only fills pairs 0 to used - 2. So pair used - 1 is stale, left over from an earlier frame or another effect. I am moving both helpers next to DrawFullScreenQuad in this shared header as BindColourTexture and SelectBlurDirection. BindColourTexture takes an explicit unit, with attachment defaulting to 0. A forward declaration of FrameBuffer keeps the header light. The SSAO pass, which now renders from LightingSystem::SetUpFrame, can probably reuse them rather than copying the code.

In the blur, UsableLevels becomes min(wanted, pairs + 1), because level 0 is the half-size image. The composite loop becomes k < used. A missing attachment still binds nothing. A test should check that the composite reads only drawn levels and that each frame leaves no GL error.